Under the virtual clock, the tick counter and the timer that seeds the random generator always return the same value, because both read the one virtual time. Harness runs and tests therefore cannot drive frame timing and the random seed separately. They should be able to set each of the two clocks on its own while still switching virtual mode on and off with a single call. The real-clock path should keep behaving as it does today.

Right now platformTicks and platformTimerMs return the same thing. Under virtualClock both return virtualTime, and otherwise both return SDL_GetTicks. platformSetVirtualTime is the only way in, so once virtual mode is on, the seed timer is stuck to whatever tick value the harness last set. A test that wants a fixed seed while stepping frame time forward, or wants a new seed without disturbing elapsed-time logic, has no way to ask for that.

The smallest fix is to keep a second global, virtualTimer, next to virtualTime and have platformTimerMs read it when virtualClock is set. A new setter, platformSetVirtualTimer, writes it, and platformUseVirtualClock stays the single switch for both clocks. The real-clock branch still calls SDL_GetTicks for both. virtualTimer starts at 0 just as virtualTime does, so a harness that only ever set the tick time now gets a seed timer that stays at 0 and no longer follows it. Probably every harness or test that relies on the old coupling needs a look and should set the timer explicitly. The header has to declare the new function, and its comment needs to say which setter feeds which clock. While I am in this file I am also expanding the one-line functions to a multi-line layout. A test should check that with the virtual clock on, the two setters change platformTicks and platformTimerMs independently.